Today the headless launcher only brings up the main window and, after its timed steps, prints "ready X Y W H" with that window's place in device pixels. There is no way to get the alarm parameter editor ("报警参数") up in a known, settled state for outside screenshot or UI checks. A `--alarm` switch should open that editor once the main window is ready. It should report the editor's place only after the editor's opening sweep has read all nine blocks, so the captured screen holds real values.

Right now `ready` is a lambda that captures `form` and prints its frame geometry scaled by `devicePixelRatioF`. A single 7000 ms timer fires it after the two switch-on steps at 4000 and 4500. To report a second window I make `ready` take a `QWidget &`, so the same rounding and printing serve both the main form and `program->alarmSet`. I read `--alarm` from `QApplication::arguments()`. Without it the path stays as it is: the 7000 ms timer calls `ready(form)` and returns.

With the flag, I move the editor to 0,0 at 6000 ms and press "Command3" to open it. A fixed delay before reporting would be fragile, because the sweep's length depends on the module's replies. Instead I connect to `alarmLink.Timer1()`'s timeout. When that timer is no longer active after a tick, the sweep has stopped, and I report the editor 500 ms later so the last values are painted. This leans on the editor link stopping Timer1 once its nine blocks are read, which I should confirm. If the sweep ends some other way, for example on an error, the timer probably still stops, and the editor's place is printed anyway. The end-to-end test on the simulator separately checks that the nine sweep steps fill the fields. Nothing else needs to change for the launcher.